Serial port listing works only on Linux today, where it reads sysfs. On Windows there is no way to list the COM ports present, so users there cannot see or pick a port. Listing should work on Windows too. It should show each registered port with a readable description, such as the device's friendly name, and it should accept the same wildcard patterns for extra device names. Matching, sorting and de-duplication should ignore case, the way Windows treats names. The whole thing should be testable without real hardware.

The header declares listPorts(extra) for callers, and a detail::listPorts(sysRoot, devDir, extra) that the tests drive with a fake sysfs tree. Each PortEntry has a device and a description, with "n/a" used for entries found only by a pattern. All of this is Linux-only: the port names come from <sysRoot>/class/tty and the node check uses devDir. Windows has neither, so the seam the tests use does not fit there. I keep the public listPorts signature the same on both systems. Under _WIN32, the detail overload takes what Windows provides instead. That is the (port, kernel device name) pairs from HARDWARE\DEVICEMAP\SERIALCOMM, a map of friendly names keyed by port, the list of DOS device names, and the patterns. This means a port_list-win32.cpp can do the registry and device queries once and hand the results to a pure function that tests can feed directly.

The description is the friendly name when one exists, for example "USB Serial Device (COM3)". Otherwise it falls back to the kernel name, such as "\Device\Serial0". DOS device names like COM5 count only when they match a pattern in `extra`. Windows names ignore case, so wildcardMatch needs to handle "*" and "?" without regard to case, and sorting and de-duplication should also treat COM3 and com3 as the same port. I put wildcardMatch in detail so tests can check it on its own, since its edge cases are easy to get wrong: a trailing "*", "*" matching an empty string, "?" matching exactly one character, and the requirement that the whole name match.

Tests should cover several things. A registry port without a friendly name should get its kernel name as description. A DOS name that is already in the registry, differing only in case, should appear once. A DOS name that matches no pattern should be left out. The output order should not depend on case. The Linux branch stays under #else with its existing tests untouched. The build files probably need to pick the right source file for each platform, which I still need to check.